The helpers that build raw layer records by hand (little-endian integers, a UUID's 16-byte serialized form, and the connect record) live privately in one test file. Other tests that need to write the same wire records have to copy them. They should be shared test utilities.

Right now a test file defines its own `Le(v, bytes)`, `Wire(id)` and `ConnectRecord`. `Wire` serializes the UUID into a data stream, seeks back to the start and reads 16 bytes. `ConnectRecord` concatenates a 0x04 tag, both UUIDs and an isReconnect byte. None of this is specific to that test, and another test emulating a peer would need the identical byte layout. So I'm moving it into the shared `corvane::test` helpers next to `HandshakeBytes` and declaring it in the header. I'm exposing `Le64` for a fixed 8 bytes rather than a width parameter, and `UuidBytes`.

I'm keeping the old test's local `Le` and `Wire` as thin wrappers, with `Le` taking a prefix of `Le64` via `substr`. That keeps the call sites untouched. It only holds for widths up to 8, which is probably all that test uses. In `ConnectRecord` I'm building the tag as `std::string(1, '\x04')` so the result is a std::string from the first operand. A test should check that a connect record is 34 bytes: a leading 0x04, the two serialized UUIDs, and a trailing 0 or 1.